When a Put sends a file whose name the server's target folder already holds, the upload overwrites the server's copy without asking. The user cannot keep both, skip it, or send it only when the local copy is newer. They also cannot resume a larger local file onto a smaller partial copy that was left from an earlier session. Uploads should ask, per file or once for the whole batch, how to settle such a name conflict. Accidental overwrites lose data, and re-sending whole files wastes time.

Today UploadJob::putFile always takes the local base name as the remote name. It appends with APPE only when the session has a broken upload waiting for the first file. Otherwise it stores over whatever the server's listing holds. Nothing asks the user. I want the session's owner to be able to supply a question callback, uploadConflict in SessionContext. When it is set, a file whose name is listed on the server as a regular file gets the user's answer before it is sent. When it is not set, behaviour stays as it is now: the file is overwritten.

I'll give putFile an optional UploadTarget that carries the remote name and an append flag. Default arguments keep the existing callers unchanged. An empty remoteName falls back to baseName(path), and append joins the existing resume path into appendOffset. That way Resume reuses the same size checks and the same fallback to STOR. I prefer this to a separate code path. A new settleConflict sits before sending and returns true when the file ends there, either skipped or because the batch was cancelled. It leaves things alone when Update-ONLY is on, since that option already decides for itself. It also leaves them alone for folders or links of the same name, which the server refuses as before, and for local files that are not regular. Resume is offered only in Image mode when the remote size is known and smaller than the local size. A VMS-style name gives an unknown size. The free name for "keep both" is probed against the listing. UploadConflicts lives in the job, presumably so that an "apply to all" answer holds across the batch.

Pooled files need the same target, so PoolTask gains remoteName and append, and handOut lists the chosen name in the queue. A skip should show as Skipped rather than Failed, which is why I add skipFile alongside failFile. Tests need a worker-backed harness so that a conflict question can be answered. They should pin down overwrite, skip, newer-only, rename to a free name, resume appending, and the unchanged overwrite when no question is set.